The multiplier computation for the pivot column runs on every entry of the hot elimination loop. Its tests on the pivot and on its reciprocal use double-precision compares, which take the scarce double-precision units. The results must stay bit-for-bit the same while those units are spared.

Right now trov_multiplier checks d == 0.0, then fabs(d) >= TROV_SFMIN, which is false for a NaN. For a normal pivot it takes trov_recip and returns +0 when that reciprocal compares equal to zero, as it does for an infinite pivot. Otherwise it multiplies x by the reciprocal. All three tests are double compares. I can answer them from trov_bits instead. I clear the sign bit so that both zeros give a magnitude of 0. A magnitude from 0x0010000000000000 to 0x7FF0000000000000 inclusive covers every normal number and infinity, and it rules out subnormals and NaNs. For the reciprocal, shifting its bits left by one drops the sign, and the result is zero exactly when rc is ±0.

This only matches the old test if TROV_SFMIN is the smallest normal double, 0x0010000000000000. I still need to confirm that definition. I keep the comments tying each bit test to the double condition it replaces. A test should check that results are bitwise equal to the old path for these pivots: ±0, the largest subnormal, the smallest normal, ±infinity, quiet and signalling NaNs, and ordinary values. It should also check that an infinite pivot stores +0 and not −0.